The HTTP request handlers for patient search and visit listing currently live in the general `corvane::service` namespace, mixed in with command-line tooling such as the invite command. They should sit in their own API namespace so the request-handling layer is clearly separated and its helpers stop leaking into service code.

This file defines handlers like `search_patients` and `list_visits`, taking a `Service&` and an `ApiRequest`, inside `corvane::service`. Helpers such as `trim_text` are reachable unqualified from the whole service namespace, so `run_invite` calls them as if they belonged there. I want to move the handler file into `corvane::api`. One catch: inside this file the handler `search_patients` calls the store's `search_patients` by its bare name. After the move, name lookup inside `corvane::api` may bind the inner call to the handler itself, or at least read ambiguously, so I should qualify it as `store::search_patients`.

Other places that use these helpers must qualify them too. `run_invite` has to call `api::trim_text`, and I still need to check any other callers, headers and registrations that name these handlers through `service::`. A build should be enough to catch leftovers. A search test should still return no more than `search_limit` rows and log the `patient_search` access.